When another process or connection holds the task database file locked at the moment the manager starts, Initialize should not give up at the first sign of contention. A lock held only briefly should simply be waited out, and the manager should then open normally. A lock that outlasts a bounded wait should come back as its own distinct failure, not as a generic open error. That way callers can tell "someone else has the file right now, try again" apart from a corrupt or missing database, and they can act on it.

Initialize opens the task file through the SQLite binding, and a competing connection holding an exclusive lock probably makes that first open or the first statement fail at once. The caller then gets the same kind of failure it would see for a genuinely bad file. I want a bounded busy wait during initialization, with a timeout constant I can refer to as kTaskDbBusyWaitMs. I also want a dedicated result, kTaskDbBusy, for when that wait runs out. The production side of this lives in the manager and storage code. This test file pins the behaviour down from the outside.

The test needs a real second connection that holds a real lock. Faking a busy return would not prove that the wait actually spans a live lock. First I initialize and uninitialize once, so the file exists. For each case I then start a holder thread that opens the same path with open16 and runs BEGIN EXCLUSIVE. It sleeps for the case's hold time, then commits and closes. The path comes from HostFile, converted with Utf8ToWide and storage::ToUtf16, which is why sqlite_text.h is included. One subtlety matters here: the manager releases its binding on shutdown. So I call UseProgramFolderSqlite and copy open16, exec and close out of SqliteApi::Instance() before the thread uses them, relying on the library itself staying loaded.

The main thread spins on an atomic flag until the holder reports the lock was taken, and only then calls Initialize. Without that handshake the race could let Initialize win and pass vacuously. One edge case worries me: if BEGIN EXCLUSIVE fails, the flag never sets and the loop would not end. I accept that for now, because a failed exclusive begin on a freshly closed file means the setup itself is broken. After Initialize returns I join the holder and uninitialize whatever state resulted.

There are two cases. A hold of 1500 ms must end in S_OK, because the wait absorbs it. A hold of kTaskDbBusyWaitMs plus 2500 ms must end in kTaskDbBusy, not in some other error. The extra margin keeps the second case clear of timing jitter at the boundary. SCOPED_TRACE labels each case so a failure shows which one broke.